The fuse bits dialog does not open centred on the screen. Where it lands depends on its owner window, so a small window sitting in a corner drags the dialog over there too. It should always appear in the middle of the available screen area and stay modal.

Right now TFuseBitsFM::showEvent calls FormShow and then QDialog::showEvent. Neither of these positions the dialog against the screen, so where it appears comes from Qt's default placement relative to its parent. When the owner is a small window near the top-left, the dialog ends up near it rather than in the middle of the display. I mean to make the window centre itself after the base showEvent runs. I will take the screen the dialog is on and shift pos() by the difference between that screen's availableGeometry().center() and its own frameGeometry().center(). Working from the frame geometry means the title bar and borders are counted too. I will guard against screen() returning null.

For the test, I will show a 200×150 owner at (10,10) and then show the dialog over it. It should check that the frame centre is within one pixel, by Manhattan length, of the available-geometry centre, which allows for integer rounding. It should also check that the dialog is still modal. The test file needs QScreen included.